The picture-and-sound sync check only reports how far each picture lands from its sound. It says nothing about how long after the sender took the white picture the receiver showed it. So we cannot tell whether the receiver holds a picture until it is due, or shows it the moment it arrives and merely happens to line up. We want that per-change delay reported too, both in the test and in the bench output. The test should also fail when pictures are plainly not waiting for their moment.

Today `offsets` asks the sender for its marks. For each picture mark (parts.at(0) is "1") it keeps only the difference between the picture's and the sound's nanosecond stamps, as a "picture lead". It then subtracts that lead from shown-minus-heard to give each offset in ms. The picture's own timestamp is thrown away as soon as the lead is formed. That is why nothing can report how long the picture took to be shown: the value needed is `m_shownNs` less the sender's picture stamp.

My plan is to keep the picture and sound stamps in two vectors and compute the lead per change inside the loop. The offset comes out the same as now. Next to it I can append shown-minus-picture in ms. I'm adding an optional out-parameter, `pictureDelays`, defaulting to nullptr, rather than a second method. A second method would have to re-issue the "marks" command and parse its reply again, and a separate call might not see the same marks. The optional pointer keeps existing callers unchanged. When it is given, it is cleared, just as `offsets` is. The mark-count check stays ahead of both.

The header comment needs to describe the new output. Both callers also change. The bench prints the median, min and max delay after settling. The test labels each change with its delay and takes medians of offsets and delays through a shared lambda that drops the settling changes. The test should pin that the median delay is at least the jitter buffer's 40 ms, since a picture shown as it comes is there within about 30 ms. The looser 250 ms offset bound reflects the later showing under load.